The lifetime tests keep their own hand-written watcher around the scripted control. It counts connects and disconnects, flags any access after the window lets go, and can keep raising events into a sink that was dropped. Other test files need the same watching, so this copy drifts from the shared test tooling. The lifetime test file should use the shared traced control from the scenario tools. It should keep checking the same things: one connect, exactly one disconnect, no access after release, and events after unload changing nothing. It should also follow the control enum's move to the form namespace.

Today the lifetime test file defines WatchedControl, a phone::Dispatch that wraps a scenario::ScriptedControl. Every getProperty, putProperty and invoke first calls noteAccess, which bumps accessesAfterRelease once disconnects is above zero. connectEvents counts a non-null sink as a connect and remembers it in m_sink, and counts a null sink as a disconnect, then forwards the call. raiseStubbornly calls m_sink->controlEvent directly with two strings and an integer. Most tests build a Bench around it and read the public counters.

The problem is duplication. The scenario tools now offer a traced control through AccessTrace.h. The other form test already builds its Rig on scenario::TracedControl, and its withPopUp helper calls setAnswer on it directly. Keeping a second private watcher in this file means two definitions of "access after release" that can drift apart. So I switch to scenario::TracedControl, constructed from the same ostringstream. The counters become accessors: connects(), disconnects() and accessesAfterDisconnect(). setAnswer and raiseEvent are called on the traced control itself rather than through scripted().

The only thing the old wrapper did that isn't plain tracing is delivering to a forgotten sink. I could ask for that as a member of the traced control, but it is a fault injection only these tests want. So I keep it as a free function raiseStubbornly in the anonymous namespace. It takes a phone::scripted::ScriptedControl and calls raiseEventToLastSink with the same three arguments as before. That depends on TracedControl being usable as that ScriptedControl type and on raiseEventToLastSink existing there; I need to check both in the header before relying on them. I am also renaming Bench to Rig to match the other test file. And Control now comes from form rather than app, following the layout's move into the form namespace.

There are edge cases to keep in mind. The old accessesAfterRelease counted any access once any disconnect had happened. Whether accessesAfterDisconnect counts in exactly the same window still needs a look, since the tests depend on it staying at zero after a real disconnect. The old raiseStubbornly dereferenced m_sink unchecked. The new helper relies on the scripted control having recorded the last sink. That holds in these tests because the window connects in its constructor and is still alive when the event is raised. In the test that uses the real dialog box, only the control's type and calls change; the expected access text "get PopUp\nget ConnectionCount\n" stays put.

Nothing else in this file needs to change beyond the mechanical renames. The data-driven unload-inside-a-member-call test is untouched apart from the shared scaffolding. The window side already calls m_control.connectEvents(this) in the constructor, and calls connectEvents(nullptr) in the destructor only if it has not unloaded. That is exactly the once-only disconnect these tests pin down.

The tests should still pin down these behaviours. Exit disconnects once, and closing or destroying afterwards adds no second disconnect. Destruction without unload disconnects once. Events after unload, whether well-behaved or stubborn, leave the log at one line, keep Annehmen enabled and raise no errors. Access-key clicks delayed past exit, or pending when the window dies, produce only "get PopUp". In every case the control is never touched after the disconnect.